Image, diff and 3D model file loads, and image saves, resolve relative names against a folder that is handed to the graphics planes once at startup. They should follow the engine's shared current folder instead. That way every file operation agrees on where relative paths start, and no separate graphics copy can drift out of step.

Today init_graphics_planes takes a module_dir and stores it in the plane table. gload and dload in the planes code, and p3d_load in the 3D code, pass plane_table().module_dir to read_expanded_file. gsave passes the same field to to_host_path. So the graphics side keeps its own notion of where relative names start. That copy is set at init, and a restart or file drop re-runs init with whatever path the caller passes. I'd rather have these builtins ask current_folder() at call time than fix up when the field gets refreshed. Then the folder is whatever the engine currently considers it to be.

That means dropping the parameter and the filesystem include from the header. Callers of init_graphics_planes need updating, and so does the module_dir field in the plane table. The p3d code no longer needs plane_table.h. The Render3D builtin test should save current_folder, point it at a temp dir with set_current_folder, load cube.mdl, and restore it afterwards.